The image classes still use the Hungarian, Windows-style names they started with. That covers the shared info block (szLastError, nEscape, nJpegScale, dwType and the rest), the header and alpha members (head, pAlpha), the CXIMAGE_FORMAT_* constants, and the IM_/OM_ enum values. They clash with the naming used everywhere else in the codebase and make the codecs harder to read. I want a naming pass across the base image class and every codec, including the JPEG codec, so they follow the project's member and constant conventions. Behaviour must stay exactly the same: same decoding, same encoding, same error text.

The JPEG codec reaches into the base image state directly, and it does so everywhere. The constructor passes CXIMAGE_FORMAT_JPG to the base. Decode hands info.szLastError to InstallErrorManager. It asks GetCodecOption for the JPEG options, scales via info.nJpegScale when that is above zero, and treats info.nEscape == -1 as "report dimensions only": it fills head.biWidth/biHeight and sets info.dwType before bailing out. A nonzero nEscape during the scanline loop means cancel. Encode reads head.biClrUsed and head.biWidth/biHeight. None of this logic is wrong. The names just no longer match the rest of the code.

The cause is on the base class side. The info struct, CXIMAGEINFO, becomes ImageInfo with fields like lastError, escape, jpegScale and type. The header and alpha members become m_header and m_alpha, the info member becomes m_info, and format constants move to CxImageFormat::Jpeg and its siblings. Once the base class changes, every codec that names these members stops compiling, so this file has to follow. It is a mechanical rename with no semantic edits.

One option is to keep the old names as aliases, such as references, macros or deprecated accessors, so codecs could migrate gradually. I don't want that. Two spellings for the same state is exactly the confusion I'm removing, and the codecs are all internal. Renaming in one sweep keeps a single vocabulary. I also leave the libjpeg-facing names (cinfo, JCS_*, DECODE_* option bits) untouched, since those belong to the library or the option flags, not to the image state.

Care points: the escape checks keep their exact comparisons. The -1 sentinel means "header only" and any nonzero value means "stop", and I must not collapse the two. The jpegScale > 0 guard stays as is. The error buffer passed to InstallErrorManager is still the same 256-byte char array under a new name, so the error manager's copying behaviour is unchanged. The grey test in Encode still keys off biClrUsed != 0 alone. The "Cancelled" and "JPEG can save only RGB or GreyScale images" messages stay verbatim.

Alongside this, the PNG and GIF codecs take the same renames. In PNG, the ReadState/WriteState member called info has to become something like pngInfo so it doesn't read as the image's m_info. GIF's dispmeth becomes disposalMethod. The interpolation and overflow enums get readable names. I still need to check for remaining uses of the old identifiers in other codecs, callers of the IM_/OM_ values, and anything that took info or head by name. That includes any code that switches on the format constants, which now sit in a scoped form. The compiler will catch most of this, but macros or string-based lookups would not be caught.

For tests, the point is to pin down unchanged behaviour. Decoding a known JPEG should yield the same dimensions and pixels. Header-only mode (escape at -1) should return true with width, height and type set and no pixels allocated. A scale factor should shrink the output accordingly. Setting escape mid-decode should fail with "Cancelled". Encoding a paletted non-grey image should fail with the RGB/GreyScale message, and a grey round trip should still work. GetCodecOption should still be honoured for the Jpeg format key.